The fuzz check for pasted HTML only exercises what Qt makes of a paste. The box now inspects pasted HTML before Qt reads it. The check should also make sure that this early inspection holds up on fuzzed input. The extracted text should never be longer than the HTML it came from. Anything let through as rich content should stay within the nesting limits the inspection states.

Today checkPastedHtml takes the fuzzed bytes, substitutes @DIR@ with the folder, builds a QMimeData and hands it to the edit box. So it only covers the path after Qt has parsed the HTML. RichEdit now runs the HTML through kit::PastedHtml first. Out-of-proportion HTML goes in as the clipboard's own text, or else as PastedHtml::text, and never reaches QTextDocumentFragment::fromHtml, and fitsAsRich decides which path applies. That early look is new code that reads arbitrary tags, so the fuzzer should test its own promises directly, before any of Qt's work.

I add two invariants right after the @DIR@ substitution. First, the text extracted from the HTML is never longer than the HTML itself. Second, if fitsAsRich accepts the measured shape for this HTML size, then shape.depth must not exceed MaxDepth and shape.tableDepth must not exceed MaxTableDepth. Each failure returns a message with the numbers involved, like the other checks here. The file needs the PastedHtml include. The existing mime-based checks stay as they are.